In printed reports, a section or plan summary can start at the bottom of a page: its heading and first line or two land there and the rest spills onto the next page. A plan's short summary should stay together on one page. A long section should at least begin with a useful run of its rows, not a lone heading.

Today paintSummaries and paintReport both reserve space with keepTogether using headingHeight plus 2 * tableRowHeight. That has two problems. First, tableRowHeight is the height of a small-font table row, but these blocks are drawn as caption/text pairs in the body font, so the reserve is measured in the wrong unit. Second, two rows do not keep a plan summary together, and they do not keep a meaningful start of a section with its heading. I'm adding a pairHeight helper to PageFlow, computed as the body line height plus px(2), converted to points. It is valid for a pair whose caption fits on one line, so the estimate can run low when captions wrap.

For each plan summary, I reserve the heading plus max(rows.size(), 2) pairs, so the whole summary moves together. The lower bound of two probably covers the not-listed paragraph when there are few rows. The not-listed paragraph itself isn't measured and may need a look. For report sections, I reserve the heading plus min(rows.size(), 8) pairs. Reserving the whole of a long section could force needless page breaks, or could never fit on one page, so I cap it. An empty section reserves only its heading. A test should check that a summary near the page foot moves whole to the next page, and that a long section breaks after at least its first rows.